A file scan currently reads ExifTool and MediaInfo through separate runner requests. To hide the runtime start-up cost, it launches the runner for a later read early and keeps it waiting. That means two runtime starts per file, plus extra work to make sure an early runner whose read is skipped never outlives the scan. I want a single runner request that asks for both tools at once, so one runtime start serves both reads. No runner should be left behind when the scan returns.

Today the scanner tool runner header offers start_scanner_tool_runner, which returns a PrestartedRunner. That object is threaded through run_scanner_tool and run_bridge_process_async into run_runner_request. The exif and mediainfo wrappers pass it along too, and the header's comment describes the early start, with the request going out only when the read is made. The payoff is small for the complexity. Each read still pays its own runtime start, just overlapped. The scan also has to own a child that may never get a request, for example when mediainfo is skipped because the path is empty.

Instead of keeping the overlap trick, I'll lean on what run_scanner_tool already supports. It takes both exif_tool_scan and media_info_scan, and its reply may carry exifTool and/or mediaInfo. So one request with both flags set gets both answers from one runner start. With that, I'm removing the early-start function, the PrestartedRunner parameters, and the runner_child.h include from the header, and rewriting the header comment to say both tools run at the same time. The exif and mediainfo wrappers lose their prestarted argument and take a time limit instead, forwarding it to run_scanner_tool. The scan's call site probably also needs reworking to issue the combined call and split the reply; that still needs a look.

Edge cases: with an empty path, mediainfo should fail with its no-file error before any runner starts, while exif still runs. A reply with ok false must still fail the call with its own error. The test should record runner requests and pin that both reads go out as one request. It should also check, as a subreaper, that nothing the scan started is left running afterwards, including on the empty-path route.